Writing a corrected QSO back into the logbook, or appending a new one, is done by the main window directly against the global program state. This means it cannot be exercised without the window. The logbook object should own these writes, so that a test can check two things. A record goes to the line it was meant for, and nothing is written when that line now holds a different QSO because the file was reloaded.

Today TForm1::writeLine takes G(), checks lineStillHolds on the line and the expected record, and shows the "line moved" error if the check fails. Otherwise it sets LogLines at line + 1 and calls rewriteLogbook with LoadedLineCount. TForm1::appendLine calls appendRecord on G(). The logic is sound, but it lives in the window, so no test can reach it. I'll move both operations onto Logbook, which already holds the ProgramState. writeLine will return an empty optional when the line no longer matches, and a RewriteOutcome otherwise. appendLine will return the outcome directly. The window keeps only the dialog and ReportRewrite. lineStillHolds moves into the Logbook header as an inline function. That header then needs State.h and Rewrite.h in place of the forward declaration of ProgramState.

The test should load a three-QSO log behind a header line and try writing line 2 while expecting rec(0). Line 2 is the second QSO, so that attempt must return nothing and leave the file byte-for-byte unchanged. Next it writes rec(7) over rec(1) and expects Written. Then it appends rec(8). The file lines must come out as the header, rec(0), rec(7), rec(2), rec(8). That pins the line+1 offset, the mismatch guard, and appending after the last line.